The project ships an example bench, a machine description plus a firmware image, meant to show new users how the simulator works. Nothing checks that it actually works. If the example drifts out of step with the code, users meet a broken walkthrough first. I want the example's update, check, test and display steps confirmed to succeed end to end, with the new version visible on both controllers.

The end-to-end tests drive the simulator through sim() on a TempDir. They check things like an unusable image stopping before any controller is looked for, which shows up as "port_operations: 0" at the start of stderr. The example bench directory is not exercised anywhere, so it can rot without anyone noticing. I'll add a test that copies the whole example tree, located through KORVFW_EXAMPLE_BENCH, into a fresh TempDir using std::filesystem::copy with the recursive option. That way the run never writes into the source tree. It needs <filesystem>, and the build probably has to define that macro, which still needs a look.

The test should follow the sequence a user would run. First comes /U with fw.bin. It must exit 0, and the output must name the second controller at Bus 0x04 with its current version 120516_00_01_02. The written korvfw.new must be exactly SECTION bytes. Next, /C and /T must each exit 0. Finally, /D must print exactly the two headers, header(1, 3) and header(2, 4), each followed by the NEW version. Comparing the whole /D output pins down that both controllers were updated, not just one.